When a button's working folder is read, the editor counts every character of the trimmed folder text only to learn whether it holds more than one, and the path check does the same for drive and network paths. Only the first character should need looking at. The rules must not change: zero or one character means no folder to check, and two or more are checked. Nothing covers this today.

In `LineReader::ReadRunCommand` the folder is trimmed with `TrimBlanksView`, and `CharCount(folder) > 1` decides whether to look it up with `files_.IsFolder`. `checkPath` uses `CharCount(text) == 2` to return early for a bare drive or two backslashes. Both walk the whole UTF-8 string just to compare the count with a small number. I can get the same answer from the first one or two sequences. The folder has more than one character exactly when it is not empty and `Utf8SequenceLength(folder, 0)` ends before `folder.size()`. Likewise the text is two characters when `firstLength` plus the length of the next sequence reaches the end. I still need to check what `Utf8SequenceLength` returns for a truncated or invalid lead byte. A result at or past the end should count as one character, as `CharCount` probably did.

The test should cover the edges through the editor. Empty, "X", and a blank-padded single multibyte character must yield no failure and an empty `workFolder`. Two characters, whether ASCII or multibyte, must fail as a missing folder and be kept as written. A real folder like C:\WORK must pass unchanged.